The "Вопросы" editor page is one oversized class that builds and handles all five variant sub-pages (text, answers, picture, window, help). Each sub-page should become its own class so the page stays manageable. The split-out pages also need a shared way to create the checkable toolbar-style buttons they use, such as the alignment buttons.

QuestionsPage currently owns every widget of its five sub-pages. That includes the three alignment tool buttons held in m_alignButtons, which are grouped by m_alignGroup and handled by alignQuestionText. I'm moving each sub-page into its own class, so the text tab will build those buttons itself. I don't want every tab to repeat the QToolButton setup. The widget helper module already has makeButton, makeSpinEdit and makeGrid, each of which names a widget through named() and returns it. A matching factory fits that pattern: it takes a name, caption and hint (used as the tooltip) and returns a checkable button.

The helper only makes the button checkable. Whether the buttons behave exclusively is still the caller's choice through a button group, as m_alignGroup does now. The header needs the forward declaration and the prototype. A test should check that the button gets the object name, the text, the tooltip and the checkable flag.